The hand-over test only exercises BentoInstaller when each Install waits for the previous completion event. The case where new requests arrive just as the worker is finishing is never covered, so a lost wake-up in that window could go unnoticed. It should be caught.

The test handOverNeverLosesWakeUp currently calls Install once per round and waits with QTRY_COMPARE until that round's "F" event arrives before issuing the next one. The worker is therefore always idle when a request comes in. The dangerous interleaving, where a request lands while the worker is handing itself back, is never hit. A wake-up lost there would pass unnoticed, or the other-file changes I am making to the hand-over would go untested.

I keep the serialised phase but cut it to 50 rounds. Then I add a tight loop that keeps calling Install, counting only calls that return 0, until 300 are taken or a 30-second QDeadlineTimer expires. Non-zero returns, probably meaning "busy", are simply retried. The test should pin down four things: all 300 requests are accepted, exactly rounds + taken "F" events arrive, queries() matches that total, and m_offThread stays false. The deadline keeps a hang from running forever.